The content checker today only verifies that stage places exist on the map, that recruits are known cast names, and that stage scripts are more than placeholders. It says nothing when an enemy is named or drawn in a way its class contradicts. Examples are a "山賊の弓手" whose class fights with twin blades, or a picture holding a staff on an archer. It also misses a random-battle name that promises a fighting style, since random battles hand out any class. Players read names and pictures as promises. The checker should flag each mismatch at the file and line where it is written, in stage scripts, people files and the random names table.

Right now `Checker::run` calls `check_scripts` and then `walk`. For every stage script up to `rules_.last_stage`, and for every people file, `check_scripts` only calls `check_recruits`. It also looks at script length on stages other than stage 0. Enemy entries get parsed into `ParsedScript::enemies` with their `enemy_lines`, but nothing ever compares an enemy's `name` or picture against its `job`. The knowledge of which words promise which way of fighting, and which classes keep each promise, probably belongs in a shared header (`name_words.h`) so the tests can use it too. I'll use its `broken_promise`, `broken_promise_reason`, `weapon_promise` and `enemy_class_name` rather than writing that table again here.

There are three separate checks. The first is names. I look at each of the `kStageEnemies` slots, and a fault goes on the enemy's `name` line when a word in the name promises something the class does not do. I check empty-state slots too, because a slot left empty still names an enemy that a later change may bring back. The test pins this down with a state-0 "傭兵の銃士".

The second is pictures. data/art/people.txt declares each enemy picture as "class NAME ... weapon=W". I read that file once at the start into a map from "NAME.bmp" to its weapon. I strip comments at '#', skip every kind other than `class` (so `portrait` lines are skipped), and default the weapon to "none". A `body=` that is not normal, big or small means the body is no person's, so it holds nothing even if a weapon is listed before it. The picture for an enemy is its `sprite_file`, or "unit<job>.bmp" when there is none. A picture not in the map is skipped, and so is an empty name. The fault points at the sprite line if there is one, otherwise the job line, otherwise the block line. That way the author lands on what decides the picture.

The third is the random battle names table, tables/names.toml. A random battle picks a class apart from the name, so any promise at all is wrong. I pass -1 as the class to `broken_promise`, which then returns the first promising word. The compiler already reports a table that it cannot read, and a data set without one has nothing to check. So here a missing file, a parse error or a missing `names` array each just return quietly, and non-string entries are skipped. The line comes from the toml node's source position, which is why the parsing goes through toml++ and not a hand scan. I have to check that `read_file_bytes` returns something `toml::parse` accepts.

Other approaches are possible. I could check names at compile time in the script parser. But that would turn a content judgement into a hard data error, and these faults are advisory (the `false` flag). I could instead check only at battle time, but then the author never sees the file and line. Keeping everything in the checker fits the existing `check_recruits` pattern. It also covers people files through the same `ParsedScript`, so I refactor the people loop to parse once and run all three per-script checks.

Tests should pin down several things. A class-2 archer in a stage is caught, and a class-4 archer is not. A hidden gunner in a people file is caught. Exact message wording is checked, including the list of classes a promise allows. In names.toml, only the promising name is flagged, on its own line. For pictures: the default unit picture per job, a custom sprite, a weapon with no promise (a fan), a slime body that cancels its sword, and a `portrait` line that is ignored. I also update the header comment to describe the new checks.